Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would redo. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, the `kNumeros` table of the seven `qint64` members of `RegistroContribuyente` is padded so its entries line up, but the column widths are not the ones the formatter picks for a two-row brace list. The entries themselves are right: `NUMERO` through `NUM732`, in the same order. Only the whitespace needs to change. Rewrapping the table by hand another way would just be undone on the next format run, so I let the formatter's layout stand. That means padding in each row that matches the other row's columns. The array type, size and order stay exactly as they are.

The same pass also touches the other sources. It splits the `Pieza` enum, `kOrdenComprobacion`, long `EXPECT_EQ` tuples, the `Muestra` initializer, the `mala` line table and a `MensajeCierre` return across lines. The expected byte string in `MuestraByteAByte` is split into adjacent literals, which concatenate to the same bytes. No test needs new assertions. What matters is that the existing tests still pass unchanged and that a format check reports nothing.